Overlays anchored to the right or bottom of the view end up a pixel away from where their margin says they should be. Centred overlays can also land a pixel off. Every anchor position should place the overlay exactly according to the view size and margins, with no stray pixel offsets.

The anchor method turns a numpad-style anchor into a column and a row. It then places the rectangle using view.right(), view.bottom() and view.center(). If view is a QRect or something like it, which is probably the case, right() and bottom() return the last pixel inside the rect, that is left + width - 1. That puts right- and bottom-anchored overlays one pixel further in than m_marginX or m_marginY implies. center() is built from those same inclusive edges, so subtracting half of m_width or m_height from it can round differently than centring the free space would.

I will compute every position from left(), top(), width() and height() only. The far edge becomes left + width - margin - size, and centring becomes left + (width - size) / 2, with the same form for y. Left and top anchors keep their current formulas. A test should check all nine anchors against a view with a non-zero origin. It should also include an even/odd mix of view size and overlay size, so the centring rounding is pinned down.